Some sheet keys do not mean 0 when their text is empty or malformed. For example, the barber block, inhauler and winch positions use -999 as "not set", the top mast step roof uses -1, and the clew sheet direction latitude uses 15. Today a sheet that reads malformed numbers as zero sets all of these to 0. That turns "unset" into a real position or angle. Each real key should be able to declare the value it reads from an empty or malformed text, while every other key keeps reading 0.

Right now the Real case in ReadSheetKey passes the reader's MalformedNumber policy straight to ReadSheetReal. Under ReadsZero a bad or empty text therefore always writes 0 into the field, and the key cannot say otherwise. The G sheet's key table needs -999, -1 and 15 for certain keys, so the fallback has to live on the key itself. I'll give SheetKey a readDefault that defaults to 0.0f, so aggregate initialisation in RealKey and the other makers stays valid. A new RealKeyWithReadDefault maker sets it.

Rather than teach ReadSheetReal about defaults, I'll call it with KeepsField and use its result. From that call site it looks like it returns false when the text is not a number, though I still need to check that it also returns false for empty text. When the read fails and the reader's policy is ReadsZero, I assign k.readDefault. Under KeepsField the field stays untouched as before, so sheets with that policy do not change. The integer, boolean and text paths also stay as they are, and the comments on MalformedNumber should now describe the key's read default instead of a plain 0.

Tests should cover several cases. A defaulted key (say B_WinchPosL) reads -999 from empty and from garbage text under ReadsZero. The same key keeps its prior value under KeepsField. A valid number still overrides the default, and an ordinary R key still reads 0. It is also worth checking B_TOPMASTSTEPROOF at -1 and B_ClewDefSheetDirLat at 15.